The simulator can only stand in for 3107A data loggers, so calibration runs cannot be exercised end to end. There is no dry block or liquid bath to drive to a set-point and wait on for stability. Loggers cannot be placed "in" a source with a known sensor error either. I want the simulator to offer dry blocks (KRDB models, over TCP) and baths (KRLB models, serial/pty only) that speak their text protocols. They should heat toward the set-point at a scalable speed, report stability and feed logger channels. Fault injection and console control should cover them, and the process-level tests should prove it.

Today the process tests cover help output, bad options, split and slow replies, fault commands, and frames and recording, all against the Modbus-speaking 3107A logger. The companion work adds temperature sources, so this test file has to pin down how they behave from outside the process. The existing helper `exchange` deals in binary frames with an expected length, and text sources need something different. I'll add a small `say` helper. It writes a line plus CRLF, flushes if the device is a socket, and then collects bytes until a newline arrives or a timeout passes. When nothing comes back it returns empty. That lets me check commands that have no reply by giving a short timeout and asserting emptiness.

The help test should grow to list the new words. These are the model names (KRDB-2, KRLB-5), `--time-scale`, the logger `in=N:101-104` placement, `sensor101=`, the `garbage N` and `settle` console commands, the `SOUR1:STAB:TEST?` query, and the example bench file name. That keeps the documentation honest without a separate test.

For the dry block I'll start one KRDB-1 on TCP and a 3107A-TC logger whose channel 101 sits in it. The logger gets `sensor101=1.002:-0.3` and `noise=0`, all at `--time-scale 100`. The block must answer `*IDN?` with a fixed identity string that includes the default serial KD00001. `OUTP:STAT 1`, `u C` and `s 60.00` must produce no reply. Then I poll `t` and `SOUR1:STAB:TEST?` until stable, within a 10-second wall-clock budget. The poll asserts the reading format (three decimals) and that stability only ever reads 0 or 1. The first reading must be below 40, stability must have been 0 at some point, and the final reading must be within 0.2 of 60. At least 1.5 seconds must have passed, which is what catches a source that jumps straight to the set-point.

The edge cases I want fixed here cover the set-point, the reference reading and faults. A set-point of 400 is above the 350 limit, so it is silently ignored and `s` still reports 60.00. `READ?` gives a four-decimal reference near 60. `garbage 1` works on @1, but @2 returns ERROR because a logger has no text replies. After that, one `t` returns `#@!x` and the next one is normal again.

The logger then proves the coupling. Channel 101 should read about (60 + 0.3)/1.002, while channel 102 stays at 25.1. Status should mention the set-point and stability. Frames for the source are now quoted and escaped text rather than hex, so I check that exact form for `s 60.00` and `OUTP:STAT 1`. On the console side, `fix 55` makes the block unstable, `set 20` is refused as below the KRDB-1 range, and `settle` makes it stable again.

Baths get their own test, skipped off Unix because pseudo-terminals are needed. Configuring a KRLB-2 with tcp must exit with code 2 and print "serial port only". A KRLB-3 on a pty should answer `sn` with the serial and accept the setting commands silently. `st` reads 1 while at the set-point. After `s=25.00`, `s` reports "set: 25.00C" and `st` reads 0. `r` gives a 2x.xxx value. Settle restores `st:1`. With `garbage 2`, exactly two replies are corrupted and the third is clean. Status should list the sorted settings and the serial/pty description.